Saving a profile replaces the file with a freshly created copy, and that copy always takes a fixed default mode. A profile the user has tightened, for example to 0640, loses that setting on the next write. A brand-new profile can end up readable by other users, even though it may hold the window's password. The intermediate file also always has the same fixed name beside the profile. After a write, a profile's mode should be unchanged. A newly created profile should be readable only by its owner. No intermediate file should be left behind, whether the write succeeds or fails.

Right now Profile::Save builds the text, opens path_ + ".tmp" with O_CREAT | O_TRUNC and a mode of 0644, and writes into it, probably renaming it over the profile afterwards. Two things follow. First, the resulting file's mode is 0644 as filtered by the umask, whatever the old profile had. Second, the temporary file has a name anyone can predict. Because the profile can store the window's password, a new one should be 0600, and an existing one should keep the mode it has.

I'll let mkostemp create the temporary file from path_ + ".XXXXXX", opened with O_CLOEXEC, so each write gets a new name that doesn't exist yet. Then I'll fchmod the descriptor. If stat on path_ succeeds, I use the old st_mode & 07777; otherwise I use 0600. Calling fchmod explicitly, rather than relying on a mode passed at creation, keeps the umask out of it. The error message will name path_ ("cannot write beside it") instead of a temp name that now differs on every write. The existing failure test only checks that WriteError() is non-empty, so that still holds.

The tests have to follow. They can no longer ask access() about a fixed ".tmp" name, so I'll add a helper that scans the parent directory for any entry starting with the profile's filename plus a dot. The success test and the failed-write test will both use it. In the failed-write test the "profile" path is a directory, and the helper looks at that directory's parent. That is right as long as nothing else there is named with that prefix. A new test should pin down both rules. A profile created by WriteString has mode 0600. After a chmod to 0640, a later WriteInt leaves it at 0640.